Parameter-entity text pulled into the DTD subsets is capped by fixed limits. The parser's configured entity expansion limits, set with SetEntityExpansionLimits, are ignored there. A user who tightens or relaxes those limits should see the same ratio and allowance apply to parameter-entity expansion in the internal and external subsets.

Today TDtdValidationAgent::PrepareDtd builds a TDtdSubsetReader and reads the internal subset, then the external subset. It never tells the reader any expansion limits, so the reader falls back on its own defaults. Meanwhile the builder already holds EntityExpansionAllowance and EntityExpansionRatioLimit, which the parser's SetEntityExpansionLimits fills in. Those values govern the document's own entity references, but they never reach the subsets. I'll give the agent a setter that stores an allowance and a ratio, defaulting to 100000 and 10. PrepareDtd then passes both to the reader before either subset is read. The builder calls the setter just before PrepareDtd. I keep the agent holding plain values rather than a pointer back to the builder, so the agent stays independent. The depth limit isn't passed, and the reader's handling of depth probably needs a separate look.

The parser's comment should say that the ratio and allowance also bound parameter-entity text, measured per character of the subsets. For the test I want an external DTD that expands a roughly 100-character parameter entity 30 times. It should parse under the default limits. With allowance 0 and ratio 10 it should fail with EK_ENTITY_EXPANSION_TOO_LARGE, and with ratio 100 it should succeed again.